When a word search is built, the messages shown are hard-coded English and ignore the interface language. These include the "N Words" and "N Words Used" counters, the summary "X of Y words placed — not placed: …", and the reasons given for each word left out ("no letters", "no room left", "longer than 12 columns" and so on). Users running a translated interface see these in English, mixed with translated text around them. These strings should follow the interface language, with plural forms handled properly for the counts. The stored reasons and any English output used elsewhere should stay as they are.

Right now BuildWordSearch sets SeaWdCntLbl and StatusWC by appending " Words" and " Words Used" to std::to_string of WordsUsed. NotPlacedSummary builds its sentence the same way, by concatenation, and places each UnplacedWord's Reason into the text unchanged. None of this passes through the translation layer. Concatenation also fixes the English word order and the singular/plural choice, so a translator has nothing to work with.

The counters are simple. They become Translate calls with the %n plural form, "%n Words" and "%n Words Used", with WordsUsed as the count. For the summary I want a single translatable sentence, "%1 of %n words placed — not placed: %2". The total drives the plural through %n, and Arg fills in WordsUsed and then the joined list. That lets a translator reorder the parts. The em dash now sits literally in the source string rather than as an escape.

The reasons are harder. The placement code stores them in Reason as English strings, and some of them contain a number. I could translate them at the point where they are generated, but the reasons are probably also used in English output, and elsewhere the print job and PDF deliberately stay English. So I'll keep the stored reason English and translate it only when it is shown, in a ShownReason helper. The fixed reasons sit in an array marked with QT_TRANSLATE_NOOP so the extractor picks them up, and a reason is translated when it exactly matches one of them. Numbered reasons are recognised by head and tail: "longer than " followed by " columns" or " rows", and "more than " followed by " words". The middle part has to be non-empty and made only of digits. I cap it at six digits so stoi cannot overflow, and the value then goes to the %n form. Anything that doesn't match comes back unchanged, so a new reason text shows up in English rather than vanishing. ShownReason needs to be declared where the session code can reach it, because the not-placed info dialog calls it as well.

Other places use the same kind of counters and need the same treatment: the list-build "Words Used" status, the "wanted" label, the not-placed dialog in the session, and the window title. The title is only translated for display, while activityCaption_ stays English. This file also needs to include the translate header.

Tests should check that each fixed reason and each numbered form maps to its translated key. They should also cover the rejected cases: an empty middle, non-digits, a number too long, or "longer than  rows" with nothing in between. Those must come back unchanged. Finally, with no translation loaded, the summary and counters should still produce the English text, with the totals, the placed count and the order of the list all correct.